The fast pass keeps its sizes, sketch budgets and progress counts in long double. On WebAssembly, long double is done in software, so every block comparison and progress update in the walk goes through slow emulated arithmetic, and the browser build pays for it on a hot path. These quantities only decide where to split work, how coarse a sketch is, whether to use threads, and how far a progress bar moves. None of them needs more than double precision. The walk should make the same decisions as today while running at hardware speed on WebAssembly.

The walker plans and paces its work with long double values today. TBlock::Size multiplies lines by samples in long double, and kSketchPoints, kSmallFamilySamples and kSingleThreadSamples are long double constants. PlanFamily's small-family test, the sketch's points lambda, the walker's unreported tally and SamplesWalked all work in long double too. On native x86 that is the 80-bit extended type in hardware, so it costs little. On WebAssembly, long double is a 128-bit software type, so every product and comparison becomes a library call. These run for each block the walk visits, which makes them a hot path in the browser.

None of these values needs extended precision. They are thresholds and tallies. A block is compared against the point-by-point limits and the sketch budget, a family against the 1 << 16 small-family bound, and the total against 20000 to decide on threading. The products that matter are small, and double holds integers exactly up to 2^53, so every comparison near those thresholds comes out exactly as before. Very large products could round in double. They were already approximate in long double, and they only ever get compared against limits far below 2^53, so the outcome of those comparisons doesn't change. SamplesWalked feeds a progress total, where rounding in the last bits is harmless.

I could keep long double and change only the progress code, or fall back to uint64_t arithmetic. Integers would make the overflow of lines times samples a concern, and the floating type was probably chosen in the first place to avoid exactly that. Double keeps that protection and is hardware on every target we build for, so I switch the type everywhere it appears rather than adding a special case for WebAssembly.

One detail matters: I cast both operands to double explicitly, not just one. Mixing a double with a uint64_t would convert implicitly and may draw warnings. More importantly, writing both casts makes it obvious the product is floating and cannot wrap.

The progress object has to change with this. TWalkProgress takes and stores its total as long double, and Add takes long double. Its internal counter is already an atomic double, so the long double was converted on every call anyway. I make the constructor, Total, Add and the stored total_ all double and drop the now-pointless casts. The point-by-point walker builds a TWalkProgress from an integer total and calls Add with SampleCount, so its casts become static_cast<double>. I should also search the project for any other caller passing long double, or anything else that reads Total(), and update those too.

A test should check that planning doesn't change. Families just under and just over kSmallFamilySamples should still get one task and a sketch respectively. A block at the sketch budget should get the same stride as before. The single-thread threshold should decide the same way for totals around 20000. It is also worth checking that a full walk still reports a progress fraction that reaches 1.0 and never goes past it.